The cabinet layer can create a decompression context, test whether a file is a cabinet, and free the context, but it cannot take anything out of a cabinet. The cabinet reader needs to open a cabinet, follow a multi-volume set into its next cabinets, list the set's files as one merged sequence, and write a chosen file to disk. Failures should land in the context's error record with the usual FDIERROR codes, and system errors should be kept where they matter, so callers can report what went wrong and whose fault it was.

Today this wrapper over libmspack only has FDICreate, FDIIsCabinet and FDIDestroy. The context already holds the cabd decompressor and a pointer to the caller's TERF, so the building blocks for extraction exist. What is missing is an object that owns an open mscabd_cabinet, appends later volumes, and extracts files. The cabinet reader's new ExtractFiles needs exactly that. I'll add a TFdiCabinet class that is created only through a static Open. It returns nullptr on failure, and its copy operations are deleted because it owns library handles.

One detail matters for lifetime. libmspack keeps the filename pointer it was given for as long as the cabinet stays open. So each path goes into a heap-allocated std::string held by unique_ptr in names_. A plain vector of strings could move short strings' buffers on reallocation, and the pointer would then dangle. Closing only first_ in the destructor is enough, because closing the head of an appended chain closes the whole chain. Before opening I turn MSCABD_PARAM_SALVAGE off. A damaged cabinet should then fail outright rather than yield a partial listing.

For appending, I open the candidate and check three things: it has the same set_id, its set_index is exactly last_->set_index + 1, and cabd->append succeeds. If any of these fails, I close the candidate, leave the existing chain untouched, and report FDIERROR_WRONG_CABINET. After a successful append, libmspack has merged the file list, including files continued across volumes. So I rebuild files_ from first_->files instead of adding the new cabinet's files myself, and files are indexed by position in that merged list. NextName, NextDisk, SetId and CabinetNumber describe last_, which is the cabinet the caller needs to find the next volume from. PrevName and PrevDisk come from first_, since only the head's predecessor is of interest.

Error mapping goes into one helper that maps libmspack results to FDI codes: OPEN becomes CABINET_NOT_FOUND, SIGNATURE becomes NOT_A_CABINET, NOMEMORY becomes ALLOC_FAIL, DATAFORMAT becomes BAD_COMPR_TYPE, WRITE becomes TARGET_FILE, DECRUNCH and CHECKSUM become MDI_FAIL, and anything else becomes CORRUPT_CABINET. Open and Extract clear the record before calling the library. That lets Extract read whatever erfType the system callbacks probably stored for a failed open or write, and it keeps that value only for WRITE or OPEN results. For decoding failures a leftover errno would mislead, so erfType is zeroed there. An out-of-range index is reported as CORRUPT_CABINET and the record is not cleared first. That seems acceptable, since it is a caller mistake.

Some edge cases. Open with a null context returns nullptr without touching any record. A missing neighbour's name comes back as an empty string rather than a null pointer. Extract returns erfOper, so callers can use the return value without reading the record. The header needs memory and vector. mscabd_cabinet and mscabd_file are only forward-declared there, so callers never include mspack.h.

Tests should cover several cases. A nonexistent path should return null with CABINET_NOT_FOUND set. A file that is not a cabinet should give NOT_A_CABINET. Appending the wrong volume, or one out of order, should return false with WRONG_CABINET while the cabinet stays usable. In a two-volume set, FileCount after the append should count a spanning file once, and Extract should reproduce it byte for byte. An out-of-range index should fail. Extracting into an unwritable directory should give TARGET_FILE with a nonzero erfType. Destroying a cabinet after appends should neither leak nor double-close.